Saved animations are often much bigger than they need to be. Palettes carry unused or unsorted entries, frames have transparent borders, pixels repeat what the previous frame already shows, and some settings and blocks never change what is seen. I want the image class to shrink an animation, with the parts chosen by the caller, without changing how it plays frame for frame.

The image class today can load, save, copy to the clipboard and play an animation, but it has no way to reduce its size. I plan to add one public `Optimize` entry point on `TGIFImage` that takes a set of bits. The constants are trim, merge pixels, cleanup and color tables, plus an all mask of 0x0F. With a bitmask the CLI's optimize command, and probably other callers, can map separate switches to it directly instead of having one method per pass. The per-frame work belongs on `TGIFSubImage` (`TrimToContent`, `RemoveDuplicatePixels`). The pass order and the new source file are declared elsewhere.

The rule that governs everything is that playback must not change. Frames whose pixels fall short of their stored size are skipped. The first loop extension in play order is kept. Delays must behave the same, and any frame a rule would visibly change is left as it is. Because the method changes frames, it stops every player first. Tests should render the animation before and after each option and compare the frames and delays.